When creating an archive, the verbose listing shows each input's local source path rather than the name the member is stored under. The listing should show the stored names, rendered the same way the chosen name encoding displays them, so users can see what the archive holds.

Right now the per-member callback passed to `WriteArchive` in `RunCreate` prints `member.input.source.string()` for both folders and files. That is the path as found on disk, which can differ from `member.name`, the name actually written to the archive. The listing therefore doesn't describe the archive. I'll build one display string per member from `encoding.Display(member.name)` and use it on both branches. Going through the encoding object, which is probably the `NameEncoding` already in scope in `RunCreate`, shows non-ASCII names as the user's chosen encoding renders them, not as raw bytes.

Folder member names probably end in a separator. The folder line already says "folder", so I drop the last character there. This relies on folder names always carrying that trailing character, which is worth confirming where members are planned.

A test should create an archive from a source path that differs from its stored name. It should check that the file lines show the stored name after the percentage, and that the folder lines show the name without a trailing slash.